Today the main window lacks three things that users rely on. A crash loses unsaved edits. Exceptions that escape are only shown in a bare box and written to standard error, with no log and no question about whether to close. The update check at startup never happens. I want edited documents copied as they change, and on the next start the user should be offered the copies so they can take them back or throw them away. The debug-mode option should be a working switch that writes to a real log, and the update question and check should run once startup is done.

Right now the window constructor only has a comment saying the error handler will take its place there later, and until then the application object reports escaped exceptions. The loading-complete timer has a placeholder comment where the update question and check belong. Nothing keeps copies of modified documents. The debug-mode option is read only by the settings target's log writer, which prints to standard error. So the project has the pieces of error handling, recovery and updates, but the main window never wires them up.

The error handler has to outlive the window because it reports on the window's destruction. That means it cannot live in the constructor, as the old comment suggested. The program's entry creates it first, activates it once the application object exists, and turns it off after the window's scope ends so the log is written. I reduce the constructor comment to a note that the handler already exists. The window reaches the handler through errorHandler(), which may return null, so every use is guarded. In applyOptions I pass the current language to the handler every time options are applied. I set the debug mode only when it differs from options().debugMod, so the switch takes effect without repeated toggling. The settings module registers aDebugMod as an option switch for this.

For recovery the window owns a TRecoveryStore placed in the data folder under "recovery", held in a unique_ptr and exposed through recovery(). When LoadConfigFile accepts a config, each document in it is watched together with the boot file name. The boot file is needed so a later start can reload the right config if the document is not open. CloseConfig calls forgetAll, because after an orderly close the copies of that config are no longer wanted. The destructor calls flush, so changes still pending when the program ends after an error are kept for the next start. I considered letting the store work out the boot file from the document itself. I prefer passing FileName, which is already at hand at load time.

At the end of startup, after the command-line config loads, offerRecoveredTexts runs over the store's folder. It asks about each recovered copy. If the user says no, the copy is discarded. If the user says yes and the document is not open, it closes the current config, loads the boot file, and writes the text into the document only if the document is editable, then marks it modified. A copy it cannot apply is kept. Ordering matters here: the offer comes after the command-line load and before the update step and the client choice, so a reload from the offer happens before anything else depends on the config.

Updates get a TUpdateCommands member created among the other command objects, with startupStep() taking the placeholder's place. Its member sits after m_viewCommands in the header. Destruction order among the unique_ptrs probably does not matter, but I'd still check that the update commands don't touch the recovery store as they go.

Tests should pin down several things. Documents are watched after load and forgotten after CloseConfig. The destructor flushes pending copies. A recovered copy offered at startup is applied and marked modified on yes, and discarded on no. Changing debugMod in options flips the handler's debug mode only when the value differs. With no handler, logging still falls back to standard error.